This end-to-end test builds its fake results text by hand. It spells out a header line, a "Final WSS" line with residual lines after it, a model heading, a parameter block and the closing statistics. It then pads every line to 80 columns for the BEST.OUT record. That layout knowledge is private to this test, so any other test that needs a realistic results file has to copy it and risk drifting. I want the test to get the same kind of section from one shared place that knows the results format.

Today `section` collects a vector of strings. It pushes a header naming the run number, the iteration filler lines, the " Final WSS = " line, seven residual lines, the " Model and Parameter Definition" heading, six P(k) lines, an end marker, MAE, "closing" and a blank line. It then joins them with newlines and also appends each one through the local `padded` helper, which cuts to 80 characters and pads with spaces. The rule that the WSS line sits eight lines above the model heading exists only as a comment here. That is a format detail the parser relies on, so it should live once in shared test support.

I'll pull in a shared results builder from a new header and write the section with it. A `Results` object takes `header()`, one `line()` per filler line, then `fit(wss, 6)` for the fit and the six-parameter block, and `closing()` plus a blank line. A separate `records` function turns the text into 80-column BEST.OUT records, so the local `padded` goes away. I prefer a small builder with named parts over moving the vector code into a free function unchanged, because other tests probably want different parameter counts or several fits per section.

One thing needs a look. The shared `header()` takes no number, while the old header embedded the run number. Whether anything checks that text still has to be confirmed. The builder's output should match the old layout byte for byte, including the WSS-to-heading distance, the padding and the trailing blank line. A test of the shared helper should pin those down, plus truncation of long lines in `records`, and the existing kBestSections expectations should still pass.